Saving a project with a large sheet is slow. The project file is built in one buffer, and today the buffer's initial size is a rough guess from the sheet's total size, not from what actually gets written. That guess can be far off, so the buffer keeps growing and being copied. It also wastes memory on a mostly empty sheet. Saving should size the buffer from the records it will really write, so a big sheet is copied only once. The bytes written to the file must stay exactly the same as today.

Right now BuildProjectFile creates the RecordWriter with a capacity of SheetRows times SheetColumns times 64 bytes, whatever the sheet holds. It then writes the magic, the version record, and one record per kept cell. A non-blank cell gets a cell record. A blank cell gets a description record only if its comment differs from 64 spaces, or its code field differs from 16 spaces. Otherwise the cell gets nothing. The flat 64 bytes per cell has no link to the real record lengths. A mostly blank sheet over-reserves, and a full sheet can outgrow the reserve and copy on each growth.

The fix is to count the bytes first. That means deciding, for each cell, which kind of record it gets, and the rule for that decision must be the same in the sizing pass and the writing pass. If I copy the condition into two places, the two can drift apart, and the size estimate silently goes wrong. So I move the decision into one small lambda that returns one of three cases: nothing, a cell record, or a description record. Both loops call it and switch on the result. The old comment about the comment's end showing on the page belongs with that lambda now.

Each record costs its body length (CellRecordLength or DescriptionRecordLength) plus a header. I am taking the header as 7 bytes. I still need to check that against how RecordWriter frames a record. I add MagicLength for the magic and a margin of 64 KiB for the version record and whatever follows the sheet. The lambda reads the blank comment strings by reference, so they must be declared before it. The writer is now built after the counting pass. This costs one extra pass over the sheet, which is cheap next to copying a large buffer.

A test should pin down that the output bytes are identical to today's for three sheets: an empty sheet, a mixed sheet, and a blank cell that has only a code-field comment end. I would also like to check that a full-size sheet never reallocates, if RecordWriter lets me see its capacity.